Short messages in the main window can be read as rich text instead of shown literally. The "复制成功!" confirmation box is one case, and the results list's tooltips are another. Text from a server or a path could then show wrongly. Also, after modules are saved, the "已保存到 …" notice has no place in the window. It should appear in the gap between the account box and the result list.

Right now `copy_selected_address` builds a `QMessageBox` and calls `exec()` on it without setting a text format. Qt then guesses whether the text is rich text, and the result list's tooltips have the same problem. I'm adding shared helpers for plain text and calling `makePlain` on this box just before `exec()`. That way every place that shows a message treats it the same way, and I don't set the text format by hand each time. Once tooltips are plain, the tests that read tooltip text need to turn the HTML back into plain text.

`ModuleSaver` is created in `createResultMenu`, so I'll position its notice there as well. The notice starts one pixel below `kAccountEditRect.bottom()`, since `QRect::bottom()` is inclusive. It runs down to `kResultListRect.top()` and takes the list's left edge and width. A test should check that the notice stays inside that strip and that the box uses plain text.